The HTTP client's option set lists flags for keeping the original protocol version and for forcing parameter encoding, and turns one on by default. The client probably never honors them, so they mislead callers. Only options that actually take effect should exist, with an honest empty default.

TNetHTTPOption currently has hoInProcessAuth, hoKeepOrigProtocol and hoForceEncodeParams. TNetHTTP initialises HTTPOptions to hoForceEncodeParams. I believe only hoInProcessAuth is read anywhere. I still need to search the project to confirm nothing tests the other two bits. If nothing does, the default advertises behaviour that isn't there, and anyone setting hoKeepOrigProtocol gets nothing. Rather than wire up semantics nobody asked for, I am dropping both enumerators and making HTTPOptions default to 0. hoInProcessAuth keeps the value 1, so existing bit tests for it still hold.

Any caller that ORs in the removed names will stop compiling, which is what I want, so I have to find and fix those uses. While I'm here, the tests set HandleRedirects = true by hand in configure(). They should instead use a shared page-fetching setup, so the fetcher and the tests configure the client the same way. A test should check that a fresh TNetHTTP has HTTPOptions equal to 0, and that redirects are still followed under the shared configuration.